Closing a sales-lines detail or list screen can touch freed memory. The grid's row-status text is worked out from the screen's sales lines. During teardown the lines are gone before the grid is, so anything that asks for a row status at that point reads destroyed data. The business summary screen has the same problem with its summary data. Closing either screen should be clean, with nothing reading data that has already been torn down. While in this file, the long lines should also follow the current wider formatting.

SalesLinesScreen gives its grid a row-status describer that reads m_lines to produce text for each row. It has no destructor of its own. When the screen dies, m_lines is destroyed as an ordinary member, but the grid probably lives on as a Qt child and is only destroyed later, in the base widget destructor. In that window the describer still points at m_lines. Any status query during the grid's teardown, such as a selection or current-row change as the model goes away, then reads a destroyed object.

Reordering the members would not help, because the grid's lifetime is tied to Qt parenting and not to declaration order. Copying the lines into the describer would work around this one case, but it would hide the dependency, and the describer would keep a stale copy. The simplest fix is to add a destructor whose body calls m_grid->setRowStatus({}). That body runs before any member is destroyed, so the grid stops calling back into the screen while m_lines is still alive.

BusinessSummaryScreen needs the same treatment, since its describer reads m_summary. It already disconnects the tree and grid in its destructor, and the clear belongs right after those disconnects. The header has to declare ~SalesLinesScreen() override. I should check that m_grid is always set by the time the destructor can run, and that setRowStatus accepts an empty function and then stops describing rows. A test should build each screen, give it rows and a current row, and destroy it, ideally under a sanitizer, to show that teardown is clean. The formatting changes alongside are purely mechanical.